After a closed-loop restart, the controller can read a feedback frame that the valve module counted before the restart. Today that stale sample ends the restart's wait for its first feedback and its counts enter the loop. A turning motor then counts as delivered after the restart, and a standing one as a shortfall. The restarted loop then starts off the rate. The loop should step exactly as if it had never read that sample.

In ClosedLoopStep, any pending m_NewFeedbackSample is taken in according to the verdict. It counts as held up, as having unknown counts, or as real counts, and it ends the wait for the first feedback after a restart. The bus frames from the modules and from the vehicle are read in their own order. So a frame stamped before the restart can be read after it, and the restarted loop then treats it as its own first feedback. I will add a guard ahead of the normal path. When the loop is awaiting feedback, awaitingSinceKnown is set, and awaitingSince is strictly later than feedbackTime, I record lastFeedbackTime and clear m_NewFeedbackSample, and nothing else happens. I compare timespecs with a small IsLater helper that checks seconds first, then nanoseconds. A sample stamped at the same instant as the restart is not later, so it still counts.

I keep lastFeedbackTime moving so later interval math probably does not span back over the stale frame, though that needs a check. If awaitingSince is unknown, I keep today's path. I also update the header comment. The test drives a loop that reads the stale sample next to a fresh loop that never does, with cases for a turning motor and a standing one stamped 40, 10 and 1 ms before. It asserts equal output levels at the restart and through the spin-up.